The colour constants at the top of each scene file are hard to read and maintain. Every colour takes its own line and is written as separate red, green and blue arguments, with a fourth argument for translucent ones. This makes the palette blocks long, hard to compare with hex values from design notes, and easy to mistype. I want each scene's palette written compactly as familiar six-digit hex codes. Translucency should be clearly marked, and related colours should sit together under comments that say what they paint. The rendered scenes must look exactly the same as before.

Right now the night pit-lane scene declares about thirty QColor constants, one per line, each built from three or four byte arguments such as QColor(0xff, 0x3f, 0xb4) or QColor(0x14, 0x0e, 0x26, 230). The grouping comments are terse ("Neon.", "The pit lane."), and the pit-lane block mixes street, lamp, rim lights, the Brisko livery, tyres, drawer trim and barrier colours. The same pattern repeats in the other scene files (the sunset coast, the summer circuit, the mountain storm), so this is a sweep across all of them and not a fix to one file.

The readability problem comes from the constructor form. Splitting a colour into separate bytes hides the hex code people actually recognise and copy. The alpha, when present, is just a trailing number that is easy to miss. I want QColor's single-integer QRgb constructor, so kPink becomes kPink(0xff3fb4). That constructor forces alpha to opaque and ignores any high byte. That is convenient for opaque colours, but it means I cannot write translucent colours as 0xAARRGGBB. For those I use a small helper, withAlpha(rgb, alpha), so kSignBack becomes withAlpha(0x140e26, 230). Pure black at partial alpha reads better as withAlpha(Qt::black, 90) than as a hex zero. The helper therefore needs to accept a Qt::GlobalColor as well as a hex value. Probably the cleanest is one signature that takes a QColor, since both convert implicitly. I still need to confirm where withAlpha lives and that it is visible here, probably next to the shared palette that already provides pal::kWhite.

I considered the obvious alternatives. QColor("#ff3fb4") parses a string at runtime and silently yields an invalid colour on a typo. QColor::fromRgba(qRgba(...)) keeps the byte-by-byte noise I am trying to remove. Leaving the opaque colours alone and only touching the translucent ones would leave the files inconsistent. The QRgb integer form plus one named alpha helper keeps every colour a single readable token.

With each colour that short, I can put related constants on one declaration, as in kTyreDark, kTyreLit and kTyreShade together. Since they all share const QColor, comma declarations are fine, and mixing direct-init with copy-init from withAlpha is legal. I also rewrite the comments to say what each group paints, such as "Neon, and what holds it up" and "The pit lane and the cars in it". kBrisko still refers to kBriskoOrange, which stays declared above it in the same translation unit, so initialisation order is unchanged. withAlpha runs during dynamic initialisation, so it must not depend on other namespace-scope globals from other files.

The edge cases are all in the transcription. Each three-argument colour has to become exactly the concatenated six hex digits, with no swapped bytes. Leading zeros inside each byte must be kept as well: kSkyTop is 0x0c0a26, and dropping the zero of its 0a byte would shift the channels. The four-argument colours must keep their alpha values (230, 200, 90 and so on), because the QRgb constructor would drop any alpha folded into the number. Colours written in decimal elsewhere, like the hay shadow in the circuit scene, need careful conversion (20, 40, 10 becomes 0x14280a). The Brisko livery's secondary colour becomes QColor(0x26242e), and pal::kWhite and the stripe number 9 stay as they are.

For verification, the goal is zero visual change. The strongest check is rendering every scene before and after and requiring pixel-identical images. A cheaper complement is a test asserting that a few converted constants, opaque and translucent, equal their expected rgba() values. That test should also pin down that withAlpha preserves RGB and sets exactly the requested alpha, including when given Qt::black.